When another running game holds the statistics file, saving flights gives up without saying anything. The flights wait and are retried later, but the player never learns why nothing was written. A single message is wanted when this happens, not one on every retry from the loop.

Today `Game::saveStatistics` calls `::saveStatistics` with `lockWaitMs`. If the result is `busy`, it returns at once and says nothing, and `unsavedFlights` stays as it is for the loop to try again. Only a real failure prints "Could not save the statistics to …". So a player whose file is held by another game sees nothing. I want to report the busy case. It should report once, though. The loop retries, and a message on every retry would flood stdout.

I'm inferring that the first attempt passes a positive `lockWaitMs` and the loop retries pass zero. That needs checking at the call sites. If it holds, I can tie the message to `lockWaitMs > 0`, which gives "said once" without adding a new flag. The failure message and the busy message share a format and both need the flush, so I'll put them in a small lambda. On busy, the flights must still be kept and not cleared. A test should check that a busy first try prints one line that includes `save.problem`, a zero-wait retry prints nothing, and the flights survive until a later save succeeds.